A guest that drops out of a game and tries to come back through the meeting server gives up too soon in one case. If another person holding the same code gets paired with the host first, the host refuses that stranger, but the returning guest treats the resulting refusal as final and quits. It should keep asking until the return deadline, because the host may still take it back. When it does give up, the message should say that the host did not take it back in time.

Today, in meet_guest_find, a returning guest keeps sending MEET_JOIN only while any refusal it gets is MEET_CODE_USED. That is the "host hasn't noticed the drop yet" case, and the closed_for_now lambda covers it. If someone else with the code reaches the host first and is turned away for lacking the game's secret, the server probably reports MEET_GAME_TAKEN to this guest. closed_for_now is false for that, so the loop stops, and the refusal text prints as if it were final. I'll widen closed_for_now to count MEET_GAME_TAKEN as a temporary refusal when returning. A first-time joiner still stops on it. I'm not adding a separate retry path, because the loop already handles "refused for now, keep asking" and this is the same situation.

There is one edge case. Once a refusal counts as temporary, meeting.refused can still be true at the moment have_peer becomes true, since the refusal arrived before the pairing. The check after the loop currently fails on refused || !have_peer, which would throw away a good pairing. It should fail only on !have_peer. Non-returning guests still leave the loop on refusal without a peer, so their error path is unchanged. I'll also reword the timeout message to "did not take this side back". A test should have a returning guest receive MEET_GAME_TAKEN, then pair, and check that it succeeds. It should also check that a fresh guest still fails on MEET_GAME_TAKEN.